When a music or lyric row is deleted (one row or all of them), the partner rows on the other table are unbound in four separate places. Each place writes the bound key cell, the bound name cell and the list marker by hand, and the copies already differ slightly. I want this to live in one place per table so the four delete commands unbind partner rows the same way and a later change cannot miss one copy. What each command does must not change, including the marker text it shows on the affected rows.

Today four functions unbind partner rows. DeleteMusicRow walks the lyric table and acts on rows whose `lyric_col::bound_music` equals the deleted row's key. When that key is `word::wu`, it writes `word::wu` into `bound_music_name` and shows `marker::unbound_music`. Otherwise it calls RecountLyricBinding. DeleteAllMusic writes `word::wu` into both lyric columns of every lyric row and shows `marker::unbound_lyric`. DeleteLyricRow writes `word::wu` into both music columns of each song whose `bound_lyric` matches the key and shows `marker::unbound_lyric`. DeleteAllLyrics does the same for every song and shows `marker::unbound_music`.

These are the same three steps each time: clear the key, clear the name, refresh the line. Only the table, the columns, the show function and the marker differ. The one place that skips clearing the key is DeleteMusicRow's `word::wu` branch, and there the key cell already equals `word::wu` because of the filter. So writing it again changes nothing. That lets all four sites share one sequence without any change in behaviour.

I plan two small free functions, one for lyric rows and one for music rows, each taking the project, the row index and the marker. I considered one generic helper that takes a Table and column ids. But the refresh step differs: showLyricBinding for lyric rows, showMusicBinding for music rows. A generic version would need that passed in as well, which is more machinery than two three-line functions. The marker stays a parameter because the commands really do show different markers, and I am keeping each caller's marker exactly as it is now. The two "delete all" commands show different markers from their single-row counterparts on the rows they unbind. That is outside this cleanup, so I pass each one through unchanged.

With the helpers in place the loops shrink. DeleteMusicRow keeps its branch: the helper for the `word::wu` key, RecountLyricBinding otherwise. The local `Table&` aliases in the other three functions become unnecessary, so the loops index `project.ListView_daoru_LRC` and `project.ListView_daoru_yinyue` directly. The loop bound is still re-read from `count()` on each pass. Since the helpers only set cells, the count should not move, although it is worth a quick look that setCell cannot add rows. The helpers go above deleteMessage, near the other file-local utilities. Nothing outside this file should need to change, since the public delete functions keep their signatures.

Edge cases to keep in mind: an empty partner table (the loops simply do nothing), and a deleted row whose key is `word::wu` in DeleteMusicRow. In that case every lyric row already holding `word::wu` gets its name cleared and the unbound marker refreshed, exactly as before. In DeleteLyricRow the key is read before removeRow, and that order must stay.

Tests should pin down behaviour rather than structure. After each of the four commands, check both partner cells and the marker shown on every affected row. For DeleteLyricRow, check that songs bound to a different key are left alone. For DeleteMusicRow with a real key, check that matching lyric rows go through RecountLyricBinding and are not cleared. Also check that ResetAlbumLengthWithoutMusic still runs after both music deletes.